Several sources, including the Cp1251 conversion test, the text-font test and the ANSI/UTF conversion code, do not match the project's configured code formatter. Includes are in a different order, test tables are hand-aligned in uneven rows, long expressions wrap differently, and short functions sit on one line. Running the formatter on these files therefore produces a diff, which adds noise to later reviews and can fail any formatting check. I want these files to be exactly what the formatter produces, with no change in behaviour and every existing test passing as it does now.

Right now the Cp1251 test includes its own header first, separated from the gtest and standard includes. Its table of known byte/char16_t pairs is packed into uneven hand-wrapped rows, and one expectation puts two adjacent string literals, "\xC4\xE0?" and "?!???", on one line. In the conversion source, `ansiUpperChar`, `ansiLowerChar`, `ansiCompareStr` and `ansiCompareText` are one-line functions, and `isMalformedUtf8` breaks its condition in a way the formatter would not. The text-font test has a similar hand-packed face-name table and a trailing comment that is not aligned with the one below it. None of this is wrong, but it drifts from the formatter configuration, so every formatter run rewrites it.

I will accept the formatter's output as it is. The other route would be to wrap the hand-aligned tables in clang-format off/on guards and keep the layout. That spreads exceptions through the tests, and the formatter's column-aligned rows of `Case` entries are just as readable. The include reordering puts the Cp1251 header after the system headers. This is harmless as long as the header is self-contained. Including it first used to exercise that for free, so I should probably check that the header still compiles standalone or is covered elsewhere.

The one spot that needs care is the split literal. "\xC4\xE0?" and "?!???" are deliberately separate. Joined, they would produce "??!", which is a trigraph sequence. The formatter puts the two literals on separate lines but leaves them as distinct tokens, so the concatenated value is unchanged. I must not merge them by hand while tidying. Moving function bodies onto their own lines and re-wrapping the boolean in `isMalformedUtf8` keeps the same operators and operand order.

Since nothing semantic changes, I don't need any new tests. The existing Cp1251, conversion and TextFont tests must pass unchanged. The other check is that running the formatter again on these files leaves them untouched. Other files probably have the same drift and are worth formatting together.